The startup benchmark measures opening the list and moving around in it, but it does not measure saving a task from the task editor. Pressing Alt+O in the editor saves the task, reloads the list and redraws it in the main window, and users feel this as a pause. We want the benchmark to open a task in the editor, press Alt+O and report how long that takes, in the same form as the other steps. It should also fail if the editor stays open. The benchmark's child process should load the list the way the real program now does.

The benchmark's child process plans the start and shows the alert. It then times a series of steps with runStep, prints key/value figures such as quickAwayBusy, and ends with peakRssMb. The kRows table maps each printed key to a human label. Saving from the task editor is missing from all of this, and the work to speed up that path is happening elsewhere. That work includes the kept tables in the store, and drawList putting off each row's due text and colours until the row is read or painted. Without a figure for the save path, I can't tell whether any of it helps.

First, the child should call Module1::keepTablesForNextLoad before planStart, as the real main does. Otherwise the benchmark times a load path that users never take, and the second read of the file would not be skipped. The child does not call setDueTextsMade(false). That call belongs to the separate plain-start program, and the windows here need due texts.

For the step itself, I create an frmTask parented to the main window and hook setOnSaved so it calls main->drawList. That is how the list redraws after a save, and it brings the reload and redraw into the measurement. I call prepare(1, false) on the editor and show and activate it. Then I wait until the event loop is idle and point the paint tracker at the main window, so painting the redrawn list counts toward the step. The step sends Alt+O through QTest::keyClick to the editor. I use a real key event rather than calling the save directly, because the mnemonic dispatch is part of what the user waits for.

One case matters: if Alt+O doesn't reach the button, say because of focus or a failed save, the step would time nothing. So afterwards I check that the editor is hidden, and if it is still visible I print an error and return 1, as the earlier "announces nothing" check does. The step prints four figures: altOHandler, altONextInput, altOLongest and altOBusy. Each needs a kRows entry so the summary can label it. I also include dialogs/frmtask.h, and I move the page/pageviewer.h include into sorted order. A run should show the step finishing with the editor closed and all four figures present.